The scan memory keeps who was seen on a network, but it can't tell what changed since the last scan of the same kind. It also doesn't know each scan's mode, start time or whether it was stopped early, or whether a host answered an echo. The only trouble it reports is a damaged store moved aside. A store held too long by another process fails quietly. I want scans kept with their facts, changes reported against the previous scan in the same mode, and every memory problem logged.

Today RememberScan in the scan layer turns the hosts into sightings carrying MAC key, address, name (empty when the source is None) and source. It then calls known::RememberScan with only the end time as an ISO string and the byte limit. It writes a Spanish log line of its own, and only when the store was moved aside. The memory therefore has no scan mode to compare like with like. It has no start time, no stopped flag, and no record of whether the host answered an echo, which is why sightings must also carry host.Echo. Anything else that keeps the memory from working, such as a file held by another process, never reaches the log.

I'll hand the memory a known::ScanFacts with Mode, Started, Ended and Stopped. I'll also pass a busy-wait limit so it decides how long to wait on a held file. Rather than composing messages here for each case, I'll log whatever non-empty Problem the memory returns, so new failure kinds need no change at this call site. To keep modes from drifting, scan::ScanMode becomes an alias of known::ScanMode. The header gains defaults for maxBytes and busyWaitMs, and principal passes KnownDevicesBusyWaitMs explicitly. The sightings test should pin Echo being carried through, including a host with no name source and echo false yielding an empty name, source 0 and Echo false.